When a batch input fails, the CLI echoes the input and its reason to stderr raw. An input holding escape sequences or bell characters then acts on the user's terminal, for example by retitling it or clearing the screen. Failure reasons should show such control characters escaped as visible text instead.

Right now run_over_inputs builds the failure line as record.input, then ": ", then the error or "no result", and passes that to tell unchanged. There is still an ESCAPE-CONTROLS note saying this should go through escape_controls in text/control_escape.h once that is merged. The input is whatever the user typed or piped in, and the reason may quote it too. So bytes such as ESC or BEL reach stderr as they are, and the terminal obeys them. I'll include that header and wrap the whole joined string in escape_controls. One call covers both the input and the reason, so neither can slip through.

The test should run resolve on an input that mixes an OSC title sequence, BEL, and a clear-screen CSI, ending in .invalid. It should assert that stderr contains no raw ESC or BEL byte. It should also check that stderr begins with "brevora-cli: " followed by the \x1b and \x07 spellings, and that the exit status is 1.